Channel type checks give different answers in different places. Some code matches only a channel's own type, some only its base type, and one helper does not handle a missing channel. As a result, skinned-mesh sources and object data can be misclassified in GetPolygonType and the shader code. Every check should treat a channel as type X when either its own type or its base type is X, and a null channel should never match.

Today Vrc_SkinnedMesh::GetPolygonType follows GetChild(0) for up to 4 steps. It keeps walking while the child's typeGuid is exactly kSkinnedMeshAType or kSkinnedMeshBType. It then accepts the child only if vrc_links::HasBaseType says it has kObjectDataType as its base and its typeGuid is not a skinned type. The shader file has the same split: exact typeGuid for sources, baseTypeGuid only for object data, values, vectors and textures. Meanwhile the particle, frame, demo and text-out files each keep a private helper that accepts either GUID, and the demo copy dereferences null.

I want one shared rule in vrc_links, an IsOfType that matches typeGuid or baseTypeGuid and returns false for null. The private copies become using-declarations of it. Here, a small isSource lambda drives the loop. A child that is itself of kObjectDataType, not only derived from it, now qualifies, and a channel derived from a skinned type now counts as a source. The shared helper must really return false for null, because the loop and the final check pass a possibly null child straight in. Tests should cover these cases: a null first child, which returns 0; a chain of sources ending in object data; more than 4 sources, which returns 0; a channel whose own type is kObjectDataType; and a channel derived from a skinned type.